The report program's main function sets up the application name, the Qt-backed settings store, the console streams and the argument list by hand before calling RunReport. Any other program that wants the same console report must copy that setup. It should be reusable from the report library, and able to take a chart saver.

Today main creates the QCoreApplication and hands "chart" invocations to RunChartProgram. Otherwise it sets the application name to "Sitclock", installs a zk::QtSettingsStore as the current settings and wraps stdout and stderr in QTextStreams. It drops the program name from QCoreApplication::arguments(), calls RunReport with no chart saver and clears the current settings before returning the result. None of that is specific to main. Because it lives there, the default ChartSaver of nullptr is the only option, and a second front end would have to duplicate the setup and remember the settings reset.

I'll move that setup into the report library as a function that takes an optional ChartSaver and returns RunReport's exit code. main then reduces to the chart check and one call, and the QtSettingsStore include moves with the setup. The function has to be called only after the application object exists, because it reads QCoreApplication::arguments(), and the header comment should say so. The settings pointer must still be reset to nullptr after RunReport returns. A test should check that the passed saver reaches RunReport and that the current settings are cleared afterwards.